Storing a packet costs more than it should, and most of that cost goes to bookkeeping for the traffic totals. For every packet we decide several times whether its source and destination addresses are local, and we work out its local TCP/UDP endpoints twice. The per-program totals also keep per-flow counts until each endpoint's owner is known, so that state grows with every flow ever seen. Storing and counting a packet should do each piece of work once. Program totals should be settled as answers arrive, with pending state bounded by the look-up delay, and the counts should stay the same.

Today `Keep` stores the record and calls `ShowPacket(seq)`, which probably decides the source's locality again to pick the row image. `Count` then calls `IsLocal` on both addresses. It also calls the const `LocalEndpoints(record, keys)`, which calls `IsLocal` on each side a second time, and passes only `keys[0]` to `totals_.Add` as the flow's endpoint. Afterwards `NoteProgram(seq)` fetches the record from `store_` and runs `LocalEndpoints` a second time to note each key with `programs_`. One packet therefore pays for up to seven locality checks and two endpoint computations, and the totals keep a per-flow entry that waits to be folded into its program.

The totals are being reworked to drop the flow map. A packet whose program is not yet known waits in a short queue. When its endpoint has an answer, it is settled into the program that held the endpoint at that packet. For that, the totals need two things from this file. At count time they need only whether the packet has a local endpoint at all, not its key. At note time they need the owner entry that `programs_.Note` returned for the first endpoint, the sender's, which is the one the totals count. So `NoteProgram` keeps the entry from the `i == 0` iteration and hands it to `AwaitLookUp` along with the sequence number. `EndBurst` becomes the natural place to settle the queue against `programs_`, once per drain, before the tree and list are made visible. Its comment in the header should say that it now also counts the packets whose programs have been answered.

To stop the repeated work, I compute `srcLocal` once in `Keep`. I pass it to `ShowRecord` (which already takes the sender's locality) and to `Count`. `LocalEndpoints` gains a static overload that takes both locality flags and returns 0 early when neither side is local. The existing const signature stays as a thin inline wrapper, so other callers keep working. `Count` stores the endpoints it computed in members along with the sequence number they belong to. `NoteProgram` reuses them when its `seq` matches and recomputes from the stored record otherwise. That fallback keeps `NoteProgram` correct if it is ever called for an older packet. I considered returning the keys from `Keep` to the caller instead, but that would push the detail outward. A one-entry cache keyed by sequence keeps the change local.

There are edge cases to check. The cache is only valid if `NoteProgram` for a packet runs after that packet's `Count`. I still need to confirm the call order at the call sites and what sequence numbers `store_.add` starts from, since `countedSeq_` starts at 0 with no keys cached. When `Keep` throws, `Count` never runs, so the cache still describes the previous packet, and the sequence check has to cover that case. Non-TCP/UDP protocols and packets with no local side still yield zero keys, and `AwaitLookUp` is skipped as before. `NoteProgram` copies the cached keys into a local array first, so the recompute path never disturbs the cache.

The header needs the new `Count` signature, the static overload, and the three cache members. The totals side needs `Add` to take a bool, `AwaitLookUp` to take the owner entry, and a settle step that maps owner ids to program rows. Those changes live in the totals code.

Tests should check that the host and program totals match the previous behaviour for a mix of sent, received, local-to-local and non-TCP/UDP packets. A packet with two local endpoints should count once, under the sender's program. A packet whose answer arrives in a later burst should be credited only after the `EndBurst` that sees the answer, and to the owner it had at that packet even if the endpoint's owner changes later. A `NoteProgram` for a sequence other than the last counted one should still note the correct endpoints.